The transfer code's promises about HTTPS, answer size and deadlines are not pinned down by tests. HTTPS fetches should accept a server only when its certificate is vouched for, and tests need a way to name their own trusted authorities instead of the system's. A redirect from an HTTPS page must never send the client to plain HTTP. An answer larger than the configured cap must fail, whether or not it states a length. A server that keeps sending a byte now and then must still fail at the overall deadline. Without tests, any of these can quietly stop holding.

The engine already sets CURLOPT_TIMEOUT_MS from overallTimeoutSec, with a comment that a dripping server is ended by the overall deadline rather than the idle timeout. TransferLimits already carries maxAnswerBytes, which fails any larger answer. What nothing states outright is certificate checking. It rests on curl's defaults, and there is no way to trust anything but the system's authorities. That leaves a test TLS server with a self-made certificate unusable.

I mean to add a trustedCertificates string to TransferLimits, empty meaning the system's authorities. The engine sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, even though those are curl's defaults, so a later edit can't drop them unnoticed. When the string is set, it becomes CURLOPT_CAINFO. I prefer this to a switch that turns checking off for tests, because the tests then use the same checking path that real fetches use.

The first test starts untrusted. It expects one error and zero requests on the TLS server, since the handshake fails before any request goes out. It then trusts the server's certificate file and expects "secret" both directly and through a relative redirect on the same origin. A redirect to the plain server's /leak must fail, and the plain server must see no connection at all. I still need to check where redirect protocols are limited in the engine. If nothing enforces an HTTPS-to-HTTP ban yet, that part of the test will tell me.

The cap test sets maxAnswerBytes to 100000 and checks the exact bound. A body of 100000 bytes completes and 100001 fails. I also cover an HTTP/1.0 answer with no Content-Length, where the body can only be cut off while reading; it must count as an error, not a short success. The deadline test sets idleTimeoutSec to 60 and overallTimeoutSec to 1. The raw server sends 100 body bytes slowly, probably 100 ms per byte going by that last argument. No gap ever looks idle, yet the whole transfer takes longer than a second, so it has to end as an error. Each test changes the limits through setTransferLimits, so I need to confirm the fixture restores them between tests.